The scanner's edge-case tests are spread over several places: a binary64 table, a separate saturation test run at precision 1000, and a binary16 list and refused-layout loop inside the MPFR layout test. Now that decimal digits are read eight at a time and the scan record is no longer fully cleared, one table should cover all of it. Each row should be checked through every entry point in its own layout, including very long digit runs near a rounding tie, saturation exponents, malformed input that leaves the record untouched, and writes past the output. The slow long-fraction test should also do less when tests run scaled.

Today the EdgeCases table has rows with a C string, a base, the binary64 bits, and two flags: `ok` for whether tvl_float_from_str accepts the text, and `same53` for whether its precision-53 result matches the binary64 value. Only binary64 goes through the table. Saturation near 2^±32768 is in its own test, SaturationAndLongDigits, at precision 1000, and some of its checks are loose, such as "is regular" for 1e-9864. The binary16 rows and the loop over refused layouts sit at the end of IeeeLayoutsMatchMpfr. That test also compares binary32 against std::from_chars, which adds little next to the MPFR reference it already checks, so I will probably drop it.

The scanner now reads decimal digits eight at a time with word loads. The fields of its scan record after `base` are set only for the regular and zero outcomes. Both changes need edge cases that sit in one place. The eight-digit path needs long runs whose value depends on a digit far past what the limbs hold. I take the binary64 midpoint 1 + 2^-53, written out exactly, and add ten thousand zeros: it must round to even. The same text with a trailing 1 must round up. The hex midpoint 0x1.00000000000008 gets the same treatment. The 10^20000 × 10^-19990 pair moves out of the saturation test and into the table, checked against the bits of 1e10.

The two booleans cannot say "this exponent" or "this class". So I replace them with one int64 expectation. `kSame` means the result equals the binary64 value. `kAny` is for rows that only concern binary64 range limits. `kMalformed` means refused, with the exponent still 12345. Any other value is the exact exponent or class marker the big float must end with. The sentinels start at 1 << 30, well clear of ±32768 and of TVL_FLOAT_EXP_INF and TVL_FLOAT_EXP_NAN, which the saturation and binary16 rows use. This lets the saturation rows give exact exponents at precision 53: -32767 for 1e-9864, -32766 and 32768 at the hex limits, and infinity for 0x1p32768. I am assuming these stay as they were at precision 1000, since saturation depends on the limb ceiling and not on precision.

Each row also carries a Layout, defaulting to binary64, so binary16 rows run through the same loop. Layout moves above the test for that reason. For non-binary64 rows I skip text_to_binary64, exact_bits and strtod. Those rows still go through tvl_float_strtoieee_bin and tvl_float_from_str. The `text` field becomes a std::string so that rows can be built by concatenation. SCOPED_TRACE gets only the first 60 characters, so a failure does not print twenty thousand digits.

To catch writes past the output, I also check that out[2] stays 7 after a two-word write. I remove the old `sign = -1` setup, since the checks now look at the exponent. The refused-layout loop and the null-output call move into EdgeCases next to the other refused arguments. They must still verify that too-short outputs are zeroed and the word after them keeps 0xFFFFFFFF. One tree test row with 0.0, -0.0, 0e-999 and 1e-400 is going away elsewhere, so zero handling has to stay covered here by rows like "  -0", -1e-10000 and -0x1p-1075.

LongFractionsMatchMpfr builds texts of 9000 to 15000 digits and compares them at several precisions. It runs 24 times, and that is too slow when kScale is above 1, so there it runs a sixth as often. The tests should pin down tie-to-even under very long zero tails in both bases, exact saturation exponents, refusal leaving the record unchanged, and no writes past the given length for any layout.